Reloading the whole log into the log window is slow when the log is long. Every run is appended and then the view jumps to the bottom, so the scrollbar is set once per run. The full log should still be rebuilt with each run's colour and end at the newest line, but without that repeated scrolling.

Right now showWholeLog clears RichTextBox1 and calls showLogRun for each entry in m_log->runs(). showLogRun inserts the coloured text at the end of the document and then sets the vertical scrollbar to its maximum. For a full reload that means one scroll per run, and each scroll probably makes the document layout settle again, which costs far more than the inserts. Only the final position matters. I'll split the insert and the scroll into two small helpers in an anonymous namespace: insertRun and scrollToEnd. showLogRun keeps its behaviour for live appends by calling both. showWholeLog calls insertRun in the loop and scrollToEnd once after it.

I could pass a "don't scroll" flag into showLogRun instead, but two plain helpers read more clearly and leave the member's signature alone. An empty run list still clears the box and then scrolls, which does nothing harmful. A test should check two things. First, after showWholeLog the text and per-run colours match the runs in order. Second, the scrollbar ends at its maximum, both after a full reload and after a single showLogRun.